BlockCut finds where a window ends by stepping back one byte at a time from the window's end until it reaches the last CR or LF. On windows of several MiB with long lines, that backward walk is a scalar hot spot that the vectorized line scans do not share. I want the last line end found as fast as the forward search is, with exactly the same cut results.

Today BlockCut drops a trailing CR, because it waits for the byte after it. It then walks back byte by byte, checking each for '\n' or '\r', and returns the position after the last line end it finds. If it finds none, it falls back to kHeldBack. The kernel table already has a vectorized FindLineEnd for the forward direction, so I want its mirror image: FindLastLineEnd(begin, end). It returns the last CR or LF in [begin, end), or nullptr, and BlockCut adds 1 to get the cut.

In ScanKernels I step back kWidth bytes at a time while at least kWidth bytes remain. I OR the CR and LF equality masks and take the highest set bit with clzll. This assumes bit i of the mask stands for byte i, as the forward scan's use probably does. The tail shorter than kWidth goes through a scalar loop using IsLineEnd. Empty input and text with no line end both return nullptr. The entry goes into LineScanKernels between find_line_end and scan_tag_lines, and kTable changes with it. A public wrapper and its header doc are needed too. The random-text test should compare each kernel's result against find_last_of("\r\n"), with npos standing for nullptr.